Sorting a long data series with DSRT() should keep giving exactly the order users get today, whatever the sort does inside. Long series full of repeated values, zeros of both signs and infinities must come out in the same order, and so must a series holding a NaN, where no true ordering exists and the present result depends on how the comparisons fall. The reply text and the series count must not change either. Nothing pins this down yet for series of thousands of values, so any rework of the sort could quietly change stored data.

DSRT() reorders the stored series in SeriesStore, whose values sit from slot 1 up to SeriesCount, and answers with the count. The existing series tests only check a four-value case through the result box. The order the routine gives is probably that of a selection sort: for each slot from the first, the first smallest value among the slots from there on is swapped in, using a plain greater-than comparison. For distinct values any correct sort agrees with that. With ties, signed zeros or a NaN it does not. -0 and +0 compare equal, so which one lands first depends on the algorithm. A NaN compares false against everything, so the result is whatever that particular scan happens to produce.

I want a test that fixes this behaviour before the sort is touched, rather than one that only checks the output is sorted. Checking sortedness would pass for a different algorithm and fail outright once a NaN is present. So the test carries its own small reference selection sort that starts at index 1 and compares with greater-than exactly as described. It then compares element by element, treating two NaNs as equal because NaN never equals itself. Comparing with == also treats -0 and +0 as equal, so it cannot tell the two zero signs apart. It still fixes where every other value ends up.

The input is 5000 values drawn from a seeded mt19937. They are multiples of 1/8 in a narrow range, so repeats are plentiful and exactly representable. The series gets a -0, both infinities, and in a second pass a quiet NaN. Slot 0 holds a dummy zero that the reference leaves alone. Each pass uses a fresh engine and checks the reply "DSRT()=5000", the order, and that SeriesCount stays 5000.